Two test suites each build their own long licence-filtered copy by hand. Each gives a source interno's items a tariff code whose licence mark is "*" and then keeps doubling the item rows, with the same long insert statement pasted into both. Make this one shared test-database setup so the copies cannot drift apart.

Today the concurrent-runs fixture inserts the "1000000000"/"001" tariff code with mark "*" in its setup and points A's items at it. Its local DoubleItems then re-inserts A's subitems rows with a twelve-column select, `times` times. The copy-command progress test does nearly the same thing, but its update and insert carry no interno filter, so they touch every subitem. I want one TestDatabase method that takes the interno and the count. It inserts the tariff code, sets ncm on that interno's items, and doubles only those rows. I quote the interno through SqlLiteral so it is never pasted raw into the SQL.

Each pass doubles the rows, so `times` passes multiply the original count by 2^times. With no items the loop does nothing. The progress test still sets FOB = 1 on its own first. Its unfiltered doubling becomes one scoped to "A1", which probably keeps the same count if A1 is the only source. The concurrent fixture's setup loses its ncm lines, since the helper now inserts the tariff code itself. The existing asserts, such as the 8192 items after thirteen doublings, should still hold unchanged.